The data-chunk job tests for pausing and shortening a range depend on timing. A helper thread polls the byte count while a rate-limited server sends, and the test hopes the pause or shrink lands before the range ends. On a loaded or unusually fast machine they fail for no real reason, and they also check exact trace text instead of behaviour. I want these tests to give the same result whatever the machine's speed, still proving that a pause keeps what arrived and resumes from there. The error-answer test should also cover more status codes and the full job error, including the transient flag.

Today `PauseWhenReceived` starts a thread that polls `file->BytesComplete` under the file lock, up to 2000 times with a 5 ms sleep. Once the count passes a threshold it flips the state to paused. The server is throttled with `rate=600000`, so the test relies on the transfer being slow enough for the poll to win. It then asserts that `received` is below 559232, the range's length. `ShortenedRangeEndsWhereItNowEnds` uses the same kind of race with a 2 ms sleep. Nothing ties either side to the other, so a stalled poll thread lets the range finish, and a starved transfer stretches the run. Either way the outcome depends on the scheduler.

The fix is to take the race out on the server side. The test server can already hold an answer at a byte position under a named hold (`stall`, `stallfrom`/`stallat`, `hold=`), and the HTTP client tests already use it. I mean to reuse `NewHold`, `HeldBy` and `ReleaseHold` from the enginetest helpers. I will run the range on its own `testwait::Thread` and wait until the server reports the answer held. While the bytes are frozen I apply the change, pause or shrink, then release the hold and join. Before the held point the job must have received everything, so the lower bound is exact.

The upper bound needs more care. After release the client keeps handing on data until its next check of the file. It asks whether to stop at most every 20 ms, between pieces. So I wait 100 ms after the pause and before the release. That sets a least time between two steps instead of guessing how far another thread got, and a slow machine only makes the gap longer. The pause is then seen within one 1 MiB buffer of the held place. That slack is why the pause test moves from `SizedRecord`'s 559232-byte range to a hand-built single range over 4 MiB. `kHeldAt + kMiB` then sits well inside the range, and the resumed request must be exactly `bytes=received-4194303`. I check the paused state, the range, and storage contents from byte 0. For the shrink there is no such window: the range is cut while the answer is held, and the job stops at the new end.

Edge cases: the job may end before the server holds anything, so the wait also watches `job.finished()` and reports that case instead of hanging or pausing a finished job. Inside the shrink callback I assert the range start has not moved past the held point, so the new length is computed against a sane start. The whole-file test runs with `markPending=false` and holds at absolute byte 200000. It then checks that the partial file is gone and the state is `PausedSizeCheck`.

I will drop the `trace.Has(...)` checks on log wording in the reset-file and whole-file tests. The state, ranges and files already pin the behaviour, and the log text is not a contract. The HTTP rules test is dropping its message checks the same way. `rangeplan.h` and `<atomic>` go, since `PlanRanges` and the polling class are no longer used.

The 404 test currently checks only `BaseErrorCode`. I will make it a table over 404, 403, 408, 410, 500 and 502, comparing the full `report->Error` including `DM_ERR_TRANSIENT`. 404 should cost ten requests and the others one. After each case there should be no pending range, no bytes counted and the state left at `GetRanges`.